The data-driven test for the Versions dialog of the restore window has become longer and harder to extend than it needs to be. Every row mounts a small tmpfs even though only the read-only row uses it. The kind of fault is a free-form string. The script words differ from the widget names they drive, and several rows overlap while the upper limits for days and weeks go untested. I want the test tightened so each row says plainly what it sets up and does, and covers every count's limit. It must keep pinning down what the dialog shows and what ends up in the settings file.

Today the test takes a `fault` string column, either "folder" or "read-only", to choose between two unrelated setups. Because of that, `SmallTmpfs disk` is built unconditionally, so every row pays for a mount it doesn't need. A row could even skip when the tmpfs is unavailable, although the current guard only skips for "read-only". The "folder" case also sits beside `before`, yet both describe what is at the settings path. I'll fold the folder case into `before` as the marker "<folder>" and make the remaining fault a plain `bool readOnly`. The tmpfs then only exists when a row asks for it, held in a `std::unique_ptr<SmallTmpfs>`, which is why `<memory>` comes in. Setup collapses to two checks: write the file or make the folder, then remount read-only if there is a disk.

The script language lowercases names ("keep", "hours=5", "ok") and the loop re-capitalises them to find the spin boxes. If steps use the object names directly ("Keep", "Hours=5", "Ok", "Cancel"), the loop needs no special cases but the check box. It takes the part before '=' as the name, treats "Keep" as the check box clicked on its box, clicks any `QPushButton` with that name, and otherwise types the part after '=' into the spin box of that name. Keeping `clickAt` at the box position for the check box still matters, because that is how a person toggles it.

For the rows, the helper building the expected `[versions]` keys will take strings rather than ints, since the expected values are the literal text the file holds. The separate "weeks back to 0" row merges into the hand-edited-file row, which now also sets Weeks=0. The two hours-limit rows become one row that pushes all three counts at once. Hours=8761 is refused as typed and leaves 876. Days=3650 and Weeks=5200 must be accepted as typed, which I'm taking as those boxes' maxima. That needs a look against the dialog's ranges so the row asserts the real bounds, and it gives days and weeks the coverage they lack today. The repeated "[versions]\nkeep=false\n" becomes one `off` value.

The post-script check can be made uniform. The number of message boxes shown must be one when a failure is expected and zero otherwise. On failure the dialog must still be visible with a Critical box whose prompt contains `systemReason(failure)`, and then Cancel is clicked. Either way a single `QTRY_VERIFY2(dialog.isNull(), ...)` confirms the dialog is gone, followed by comparing the file with `after`, which stays "<unreadable>" for the folder case. The screenshot choice follows from whether the Note label is visible, so it no longer depends on the fault string.

I'm also dropping the save and restore of `XDG_CONFIG_HOME` around the test, and the separate wait for the dialog to be exposed. `visibleWindow` probably already returns only a shown window. Whether something else resets the environment variable between test functions still needs a look, because the variable now points at a per-test folder or an unmounted tmpfs afterwards. If nothing does, the guard should stay.

The test as a whole must still pin down several things. Keep off freezes the counts, and hand-edited values are read. Other sections and comments of the file survive in place. Cancel writes nothing. A folder at the path shows defaults plus the note and saves nothing with EISDIR. A read-only disk reports EROFS and leaves the file unchanged.